The cashier's sale screen can charge something other than what it shows. If a line is deleted or changed, a discount typed earlier can end up larger than the new total and is still posted. A refused discount stays in its box. Editing the customer name leaves the old customer attached to a credit sale. Typing into the starting "0,00" discount gives "0,002". A name typed in different letter case, or shared by two customers, is not handled clearly. The sale should only ever post the discount and customer on screen, and each window should apply the same empty-cart and payment rules.

Today the sale object checks the discount only when it is typed, through setDiscountText. After that, deleteLine, changeLine and recount just reload m_total from the cart and emit cartChanged and totalMoved. Nothing checks the discount against the smaller total, so a sale can be posted with a discount above what was bought. The window has a related gap. When setDiscountText refuses a text, indirimChange leaves that text in the box, so the cashier sees a discount that will not be posted. totalText always shows chargedTotal(), which hides which of the two values is actually in force.

The fix belongs in one place that every cart change passes through. I'll add a private cartMoved that does the following in order: recount the total, clear m_labelShowsDiscount, and ask SaleStore::discountError whether the rounded discount still fits. If it does not, clear the discount text and value, emit discountTextChanged, and return a result whose message says the discount was removed and can be entered again. recount and deleteLine then return cartMoved(), and changeLine should use it too. recount stops being void and returns the SaleResult, and the screen's cartChanged announces it. The other way would be to clamp the discount to the total. I don't want that, because it silently posts a figure nobody typed. Dropping it with a message is clearer. addFound only raises the total, so it just clears the flag. The label shows chargedTotal() after a discount change and the plain total after a cart change. In the screen, a refused discount puts discountText() back into the box under a QSignalBlocker, so the box always matches what will be posted. The starting "0,00" is replaced by the first accepted key while no discount has been taken. indirimKeyPress therefore loses its const, because it now writes the box.

The customer follows the same idea: the sale is charged only to the name on screen. customerBoxChanged runs on every textChanged of the combo's line edit, whether the text was typed, keyed in or picked from a list. If the text is not m_customerName, the customer is cleared. resolveCustomer compares names with Turkish case folding, and I need to check how the ı/İ pairs fold. It probably looks names up through CustomerStore. It returns a CustomerLookup with one of four outcomes. Empty means nothing was typed. Found puts the stored spelling in the box. NotFound empties the box and gives it focus. Unresolved keeps the text and explains why, either because two customers share the name or because the look-up failed. A shared name must not pick either customer. The message sends the cashier to "Cari Listesi".

The rules the windows apply move into the sale object as well. checkNotEmpty returns the empty-cart refusal. Its text now comes from SaleStore::emptyCartText, so the CashierSale copy goes. checkPayment adds that a Veresiye sale needs m_customerNo above zero. The amount keypad currently reads the line from CartStore and merges the quantity and the price itself. setLineValue takes over that merge, so TFormTUTARGIR::Label3Click calls it and announces the result. The keypad's open also uses checkNotEmpty. I still need to check any other callers of emptyCartText, and the payment windows, which should call checkPayment.

Edge cases. When the discount exactly equals the new total, discountError should still accept it. I need to confirm that boundary. An empty discount must never trigger the removal message. When the cart empties completely, any positive discount goes. Setting the box to the resolved name fires textChanged again, so customerBoxChanged has to recognise the customer's own name and not clear it.

Tests should cover these points:
- Deleting a line under a too-large discount clears the discount, emits discountTextChanged and returns the DiscountTakenOff message.
- totalText shows the plain total after a cart change and the charged total after a discount change.
- A refused discount leaves discountText() unchanged.
- Editing the customer text clears the customer.
- "ayşe yılmaz" finds "Ayşe Yılmaz".
- Two customers with the same name give Unresolved and no customer.
- checkPayment refuses Veresiye without a customer and refuses an empty cart.
- setLineValue keeps the other value of the line unchanged.